The buffering-steps test table spends a whole case on repeats being dropped, which only repeats what other cases already set up. I want the table trimmed so that the repeated-level rule is checked inside an existing case, keeping the cases few and each one meaningful.

The table in SendsTheStartStepsNoFinerThanTheRuleAndTheEnd has a case named "repeats are never sent" that feeds three 30s at 0, 1000 and 2000 and expects a single 30. The case "a lower level within a period is dropped" already builds a period that rises to 24, so a repeat fits there. I'll add a second 24 at time 900 and push the closing 100 to 920. The expected output stays 4, 24, 100. Then I'll drop the standalone case and rename the merged one to say that the same level again is also dropped.

The repeat needs a time far from the first 24 at 300. From the first case, steps about 200 apart are sent, so a gap of 600 probably rules out "too soon" as the reason it's dropped. That leaves only the repeat to explain it. The 0 at 310 sits between the two 24s, which also shows that a repeat stays dropped after a lower level in between. I'll check that the 100 at 920 still ends the period as expected.